Every parameterised test suite in the update tests names its cases with its own copy of a small lambda that returns the case's `name` field. The copies differ only in the parameter type, and they clutter each instantiation. Case naming should come from one shared helper, so that new suites, such as the upcoming session-identity cases, can reuse it. The test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` call here, for `AbsentCase`, `FamilyCase` and `CloseCase`, ends with a lambda taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. The same pattern repeats for `UnacceptedCase`, `DumpCase`, `RoadCase` and `FailureCase` in sibling files. I am adding a new `IdentityCase` suite, which would be one more copy. Every case struct has a `const char*`-style `name` member, so a single function template over `T` in the shared test header covers all of them. I choose a template function over a functor or a macro because gtest accepts any callable with that signature, and `CaseName<AbsentCase>` reads cleanly as the name generator. The template returns `info.param.name` converted implicitly to `std::string`, which gives the same result as the explicit construction.

The header that defines `UpdateRoad` and `Image` is the right home for it, and every file using these suites probably already includes it. Behaviour must stay the same, so a test run should list exactly the same test names as before. Gtest rejects invalid or duplicate names at instantiation, so a successful run also confirms the names are still well formed.